A running input listener can still be ended through its own public stop call, which joins its thread wherever it is made, including under a lock that another command, or the thread itself on its way out, takes. Today only the slot's own care keeps that join outside the slot's lock. I want a listener to end only when whoever owns it lets it go. The slot should give a leaving listener back to its caller, whether it was replaced, refused or stopped, and callers should not be able to ignore it, so that no thread is ever joined under the slot's lock.

Right now `InputListener` has a public `stop()` that leaves the input by the consumer's id and then joins the thread, and its destructor just calls `stop()`. `ListenerSlot::file` and `ListenerSlot::stop` are careful: they move the outgoing listener into a local under `mu_`, release the lock, and only then call `stop()` on it. That works, but the guarantee lives in two method bodies and a comment that says "Never under a lock another command takes". Any code holding a listener can call `stop()` at the wrong moment, and the slot hides the join inside calls that look cheap.

The danger is concrete. A listener's thread may take the slot's lock on its way out, as the area's statistics do, so joining it while `mu_` is held would deadlock. I'd rather make joining happen in exactly one place, the destructor, and make the slot hand ownership out instead of joining on the caller's behalf. Then the rule becomes "the join happens where the last owner drops it", and callers decide where that is.

So I fold `stop()` into `~InputListener`, with the same two steps: `leave_listen_input` and then `thread_.stop()`. `ListenerSlot::file` returns a small `[[nodiscard]]` result carrying whether the new listener was filed and the listener that was displaced. That is the previous running one when filing succeeded, or the new one itself when `on_input()` says its consumer is already gone. `ListenerSlot::stop` becomes `[[nodiscard]]` and returns the `unique_ptr` it swapped out. It still calls `remove_listen_consumer` after releasing the lock and before returning, even when the slot was empty, so a start still on its way sees its consumer gone. I considered keeping the internal join and only making `InputListener::stop` private. That would still leave the slot joining invisibly, and it would not let the test drive the drop point. Returning ownership plus `[[nodiscard]]` makes forgetting it a warning.

Edge cases follow from this. A null return from `stop` on an empty slot is fine to `reset()`. A refused filing hands back the new listener, whose destructor leaves by its own consumer id. That is harmless, because leaving does not close a channel that a replacement or an input failure has already closed. A replaced listener likewise leaves only its own consumer, so the consumer that replaced it stays on the input. The destructor still runs leave and join even if `start` failed, just as before.

Callers need to change. In `start_input_listener`, `slot->stop(*inputs).reset()` drops the old listener after `stop` has returned and the lock is free. The filing result's `displaced` gets reset before returning `filed`. The CW and SSTV managers' stop functions become `.stop(*manager.inputs).reset()`, with a comment on why the drop is there. There are probably other callers of `ListenerSlot::stop`, `file`, or `InputListener::stop` elsewhere in the project, and the compiler will point them out.

The tests should pin down that the listener ends by the time the drop returns, not merely by the time `stop` returns. They should also cover both ways of leaving, replaced and stopped, with an `at_end` hook that takes the slot's lock from another thread and fails rather than hangs if the lock is still held. The replaced case should also check that the new consumer stays on the input.